The main window's buttons and menu entries cannot be reached with Alt and a letter, so keyboard-only users must tab through everything. Every main button and menu entry should get its own Alt letter in every language, with no clash within a menu or with the menu bar.

Today the main buttons show bare translated texts. The startup tests expect Read to read "Read" in English and "Beolvas" in Hungarian, with no mnemonic mark. Once the menus' Retranslate hands out Alt letters, the menu titles take theirs first. The main buttons then get what is left, in a fixed order, and the four buttons of the first version come first. In that order Read comes first, so it gets the first letter of its own word: "&Read" and "&Beolvas". These tests should pin that down. The mark goes before the first free letter, and a word's start is preferred, so B and R are the natural picks as long as no menu title has claimed them.

I am fixing the expected strings instead of stripping the '&' before comparing. This way the tests also confirm that the mnemonic is really there after language selection and at startup, when a kept language choice fails and the window falls back to English. Other tests that compare visible text need to strip the marks instead.